The replay file parser has its own private rules for reading a text line: which characters count as blanks, how a word is read as a whole number, and how a bad word is quoted in an error message, with long words cut short. Debug command input is another line-based text format and needs exactly the same rules. Copying them would let the two formats drift apart, for example on carriage returns, number parsing or how much of a bad word is echoed. I want both formats to share one definition of these rules, with replay parsing behaving exactly as it does now.

The replay parser has three small helpers in its anonymous namespace. IsBlank treats space, tab and '\r' as blanks, so CRLF files and tab-separated words work. Number<T> runs std::from_chars over the whole word and gives nullopt unless it succeeds and consumes every character, so "12x" or an out-of-range value is refused. Quoted wraps a word in single quotes and, past 80 characters, cuts it and adds "..." so a bad line is never echoed whole. StripComment, Words, InRange, ParseLine and the character-argument trimming all depend on them.

The need comes from the debug command input that is being added alongside this. It has a fuzz regression test over seed and regression directories, so it will be a parser of untrusted text lines, and its words, numbers and error messages should follow the replay rules. The helpers are private to this file, so the parser cannot use them. I could copy them into the new parser, which is the easy route, but then a later fix to one copy, such as another blank character or a different cut length, would leave the two formats disagreeing in ways a user notices only through odd error messages.

So I am moving the three helpers into a shared header under run/, which this file will include, and giving them names that still make sense outside this file: IsLineBlank, WholeNumber and QuotedWord. IsBlank and Quoted are too generic for a header that other parsers include, and Number does not say that the whole word must be consumed, which is the point of that helper. Comment stripping, word splitting, InRange and LineTooLong stay here. Comment syntax and the replay line length limit belong to the replay format, and I do not want to decide for the debug commands whether '#' starts a comment or what their line limit is just because replay files use those rules.

Replay behaviour must not change at all, so the shared helpers must keep the same bodies. Blanks must stay exactly space, tab and '\r'. A newline is not a blank, and I should confirm that the line reader still removes it first. WholeNumber must still refuse partial parses and overflow through from_chars' error code, and must still accept a leading minus for the position arguments. QuotedWord must keep the 80-character cut and the "..." inside the closing quote, because replay error text is built from it. The quoted-character form of the char event still trims with the blank rule, so `'x'` with trailing tabs or a CR must still parse.

Beyond this file, the new header has to be self-contained. It needs its own includes for charconv, optional, string and string_view, because it may be included before anything else. Since WholeNumber is a template and the others are short, they can live in the header as inline functions, which avoids changes to the build files. I should also check that nothing else in the project already defines the same names in px. After that, the debug command parser can use these helpers.

For tests, the replay parser tests that already exist should pass unchanged, especially those that compare error text with a quoted word, a word over 80 characters, CRLF input and non-numeric step numbers. A small direct test of the shared helpers would fix the blank set, whole-word number parsing including overflow and trailing junk, and the cut-off quoting. The new fuzz regression test, with its seed and regression inputs, checks that debug commands built on these helpers either parse or are refused cleanly.